When a site has nothing to log in, the login job offers to scan for it. That offer only makes sense when connecting the whole location started the login; there, answering No should end the job with the location not logged in. Pressing the Login command on an empty site should never ask. It should finish normally, log zero downloads and "Job complete", and mark the location logged in.

The login job probably asks the same scan question no matter what started it, so the Login command on an empty site shows a dialog the user never asked for. The job has to know whether the connect of the whole location started it. StartLoginJob already takes an extra argument, and the connect path calls it as StartLoginJob(0, false). I will carry the fact that the connect started it through that call rather than guess it later from form state such as LocationLoggedIn, which the job itself changes. I still need to check what btnLoginRdrsClick passes and what the second argument means today.

The test pins down both paths on the same connected form. On the connect path, exactly one box appears, with text LoadLangString(4800) + Site + LoadLangString(474). Answering vcl::mrNo stops the job and leaves LocationLoggedIn false. On the Login command path, after clearing the boxes, no box appears and LocationLoggedIn becomes true. The log also holds "Downloaded 0 transations" and ends with "Job complete", so the job is checked to run to its normal end and not only to skip the question.